A response object that has been moved can no longer be read reliably. The parsed document's nodes point into the response's own copy of the text. Moving the object can relocate that text, especially for short bodies, leaving the nodes pointing at freed or stale bytes. Moved responses should still read their elements and carried content correctly.

RespostaXml keeps the decoded text in a std::string member texto_ and has pugi parse it in place through Carrega. The nodes then hold pointers into that string's buffer. The move constructor and move assignment are defaulted, and that is the cause. Moving a std::string does not promise to keep its buffer, and a short body held in the small-string storage is copied into the new object, while doc_ still points into the old one. The "<a>x</a>" case breaks this way. A long body usually keeps its heap buffer, but nothing guarantees it. I could write custom moves that re-parse, or parse a copy instead of in place. Both cost work and undo the point of parsing in place. Putting the text behind a std::unique_ptr<std::string> pins the buffer for the object's lifetime, and the defaulted moves stay correct. The header comment should say why.

Every texto_ access changes to go through the pointer. DoCorpo must always allocate the string, empty when the body is not valid UTF-8, so that Le can dereference it before checking for emptiness. The default constructor leaves texto_ null. Any other member that touches texto_ needs a look for that case. A test should move a short body and a carried SendRestResult body, then read "x" and "y" from the moved objects.